When media is discovered from host mounts, the drive map is built once when the platform object is constructed and then never changes. If a USB stick or disc is mounted or unmounted on the host while the guest program runs, Windows-side drive queries keep reporting the old set of drives. The drive map should follow host mount changes during a run. It should also keep the state of a drive the guest has deliberately unmounted, as long as that letter still points at the same host path. Without this, programs that poll for inserted media never see it.

Today the PosixPlatform constructor calls BuildDriveMap once, and drives_ stays fixed after that. When discoverMounts is set, the discovered media reflect only the mounts present at startup. I need a cheap way to learn that the host mount table has changed. The kernel marks /proc/self/mountinfo with POLLPRI or POLLERR when the mount namespace changes, so I can hold that file open for the platform's lifetime. A zero-timeout poll then answers "did anything change?" without rereading or parsing the table each time. A timer-based rescan or a comparison of statfs results would cost more and still miss changes between checks. I open the descriptor only when discovery is on, with O_CLOEXEC so it does not leak into children. The destructor closes it, after RemountAll.

When a change is signalled, DrivesChanged swaps the current drives_ out under mountMutex_, rebuilds the map, and then merges back any entry marked unmounted. If the letter no longer exists, I restore the held entry. If the letter still maps to the same hostPath, the held entry replaces the fresh one, so the guest's unmount state survives. If the letter now points somewhere else, the fresh entry wins. Then I sort by letter again. BuildDriveMap probably touches drives_ without the lock, so it runs between the two locked sections. I need to check whether concurrent readers can see an empty map during that gap.

The header needs the mountTable_ member, initialised to -1, and the DrivesChanged declaration. Callers such as LogicalDriveStrings or the drive-type queries probably need to call it first. Tests should check that no poll event means false and an unchanged map, that a drive the guest unmounted keeps that state across a rebuild, and that the result stays sorted.